The stage map tool only works when it is started from inside a game folder. It reads the tile sheets by names relative to the current directory and says so in its usage line. The game itself now finds its data in several places, such as beside the executable or under the XDG data folders. The map tool should find the data the same way, so it can be run from anywhere. A stage file named on the command line should still be read relative to where the tool was started.

Right now main passes argv[1] straight to LoadStageFile. It then loads "image\stage1\back.BMP", "haikei1.BMP" and "Enemy.Bmp" through LoadSheet, and both resolve against the working directory. That is why the header comment and the usage text tell the user to run the tool in a game folder. The game now has a shared data search: FindDataFolder returns a DataSearch, and SetDataFolder makes later data file lookups use the chosen folder. I'll call FindDataFolder with an empty explicit folder and ExecutableFolder(). That gives the tool the same order of places the game tries, and it avoids a separate copy of that logic in the tool. I'll drop the "run in a game folder" wording from both the comment and the usage line.

One catch is that a stage path given by the user is relative to the current directory, not to the data folder. After SetDataFolder, a relative name would probably be looked up inside the data folder instead. So when a data folder was found and argv[1] is an existing regular file here, I'll make it absolute with std::filesystem before loading. If it isn't a file here, I'll leave the name alone. Then something like "stage/stage1.map" can still be found inside the data folder. It's worth checking how LoadStageFile treats absolute paths once a data folder is set. A test should cover a local stage file read from elsewhere, a stage name resolved within the data folder, and the tool running from an unrelated directory.